Today the job planner can only cut the classic joint. It takes five fields: start position, number of cuts, pin width and cut width, all equally spaced, on a board that ends with a pin-width finger. Joints laid out from the board, with graduated spacing or a free list of fingers and slots on a board of a given width, cannot be planned or cut. The planner should accept board A's slots as an arbitrary list on a stated board width. It should cut both boards of such a joint, and refuse impossible ones up front, as it already does for the fields. A layout that is exactly the fields must plan the very same moves.

Right now JobPlan works its whole geometry out of the five fields. geometry(index) places board A's slot i at start_x + i·pitch, widened by a quarter of the fit on each side, and makes the first slot an edge slot when its left side falls to the tolerance. For board B, has_edge_slot_b decides whether an extra slot sits on the edge, and each later slot lies on board A's finger after its slot. board_length() is start_x + cuts·pitch. The constructor treats the last index of board B as the slot that runs off the far end. The reach check in make uses that same formula. Every one of these places assumes equal spacing, so a non-uniform joint has nowhere to enter.

I want a single representation to drive the plan: board A's designed slots as a list of spans, together with a board width. JobInputs gains slots and board_width. An empty list means "use the fields", and I turn those into spans through classic_slots and classic_board_width. That makes the fields just one kind of slot list, so every spacing shares the same pass, flake and step logic. I don't want a second planner for free lists. It would drift from the first, and the property tests that already exercise the classic path would say nothing about it. designed_slots and designed_board_width do the translation. The plan keeps both as members, computed once in the constructor.

geometry() now returns every slot in one go, and each slot records its own runs_off flag. The constructor no longer guesses that the last slot of board B runs off. Two conditions from board A drive everything. The first is whether its first slot is open on the reference edge, meaning from minus the quarter fit is within tolerance. The second is whether its last slot reaches the board's far end. When the first slot is open, board B gets no edge slot. When it is not, board B's edge slot runs from 0 to a.front().from + quarter. Board B then gets one slot per gap between board A's slots. It also gets a final slot that runs off to board_width, except when board A's last slot already reaches the end, because then there is no finger there to mate. On board A, a last slot that reaches the end is itself marked runs_off. The constructor then forces its last step up to ceil of board_width minus the saw, so no flake is left. Under the fields, all of this should reduce to the old behaviour. The fields board ends with a finger, so board A never runs off, and board B's last slot is the finger after the last cut.

Refusal needs its own branch for lists. The classic rejection reasons about pin and cut widths, and those mean nothing for a list. For a non-empty list I check that the saw is at least kJobTolerance and that the fit is finite and not negative. I then hand off to check_slot_list and check_saw, which probably live in the layout code and cover both boards. The reach check in make uses designed_board_width plus the fit. For the fields that is the same start_x + cuts·pitch as before.

inputs_of_layout bridges a Layout to JobInputs. It copies the classic fields when they exist, and it passes the slot list only when the layout is not classic_exact. So a layout that matches the fields goes down the fields path and its refusal messages. In the header, kMostCuts follows kMostSlots, and the header comment needs rewriting to describe lists.

Tests should pin several things. A layout that is the fields must plan byte-identical moves in both units and for both boards. Random layouts of every spacing kind and edge style must place each kerf within half a step of the drawn slots, with open slots cut from 0 and runs-off slots cut past the board's end. Board B's slot count must follow the two openness conditions.